When a file is opened by a relative path (such as `quorvin sub/small.txt` run from the parent folder, a dropped relative path, or a relative name from the open dialog), the document keeps that relative path. If the working folder changes later, Save As and the dialogs resolve the path against the wrong place, start in the wrong folder, and can write a new file somewhere else. A relative path should be fixed against the working folder once, at open time, so the document always stays tied to its own file.

Today `openAtStart`, `openDropped` and `OpenTextFile` each pass the string they are handed straight to `openDocument`, and `saveAs` passes it to `SaveTextFile` with only `WithTxtExtension` applied. `openAtStart` checks `modStdLib::IsFile` on that same raw argument. A relative string therefore becomes the document's path, and anything built from `path()` later depends on the current working folder. That includes the folder `PrepareSaveAsDialog` starts in, the save target, and the `isOwnFile` comparison. So if the working folder moves, the same name points at a different file.

The fix is to make every entry point absolute at the moment the path arrives, using `systemFile::absolutePath`. Using `QFileInfo`/`QDir` would mean going through Qt's string handling, and names that are not valid UTF-8, like Shift-JIS names from Windows archives, have to survive by their bytes. The system layer already works in those terms, so it is the better place to do this. I also want `absolutePath` to leave an empty string empty, so the existing `isEmpty` checks still mean "nothing chosen". In `openAtStart`, the `IsFile` check has to run on the resolved path, not on the raw argument. The model's `isOwnFile` should move to `realPath` as well, for the same byte-safety reason.

Tests should cover opening a relative path through all three ways (command line, drop, open dialog), then changing the working folder back. After that, they should check that `path()` is the absolute file, that Save As offers the file's own folder and name, and that it writes there and nowhere else. A separate test should open and save a Shift-JIS-named file and confirm that no second file appears.